One comment line above the settings readers (ReadString and the other readers) runs past the project's line-length limit, so the file does not match the formatter's output. The comment should be rewrapped to fit, with its wording left unchanged, so the formatting check stays clean.

The comment above ReadString describes how the readers behave. A missing or unreadable file, section or key gives the default. An empty value reads as empty text. Long values are cut to 2047 bytes, and never inside a UTF-8 sequence. The sentence about empty and long values runs past the column limit the rest of the header keeps to. That is probably the limit the project's formatter enforces, since other files are being reformatted at the same time: four-space indents, one statement per branch, one case label per line.

I move the break so that "to 2047 bytes, never inside a UTF-8 sequence." starts the next comment line. The words stay exactly as they are, because the comment documents behaviour and should not change meaning during a formatting pass. No code changes. I could reflow the whole paragraph, but rewrapping only the overlong line keeps the change small. Nothing here needs a test. Running the formatter check over the file is enough to confirm it no longer differs.